The full-screen terminal client, orvanta, should take the same connection choices from its command line as orvanta-cli: --dir, --debug, --host/--port/--tick-port, --user, --type practice|live and --line 0|1|2. The password should come from standard input, unechoed on a terminal. Today this handling exists only inside the CLI session. Copying it into the terminal would let the two drift apart: defaults, upper-casing of the account id, error messages for bad values, and how the terminal echo is restored. Both programs should share one behaviour so that a command line means the same thing in each.

Right now the TCliSession constructor builds the TAppDM options by itself. It strips a trailing backslash from --dir. It sets DebugSwitch when --debug, --host, --port or --tick-port is present, and it attaches a TKeychainSecretStore. Once the distribution has loaded, it copies --host, --port and --tick-port into the config. Open() then does its own work on the login choice. It trims and upper-cases --user, falling back to cfg.lastuser. It maps --type to 0 or 1, falling back to cfg.LastUserType. It range-checks --line to 0..2. ReadStdinLine, which prompts on stderr and turns echo off on a tty, also lives in this file. All of it is tied to the CLI, and the terminal client needs exactly the same steps.

So I'm moving these steps into a shared app-level module that both programs include. It builds the DM options from the args, applies the server overrides, resolves the login choice into a small struct holding User, UserType and Line, and reads a line from stdin. The args parser becomes a generic TCmdArgs in the app layer and takes the list of valueless switches as a parameter. That lets each program declare its own switches instead of hard-coding "debug" and "help". In the session, the constructor shrinks to a DM built from the shared options plus the server step. Open() takes user, type and line from the returned choice. The local Upper helper and the ReadStdinLine definition leave this file, along with the iostream, termios and unistd includes they needed. The session header re-exports ReadStdinLine with a using-declaration, so existing callers in the CLI keep compiling.

One alternative is to have the terminal include the CLI's session code. That would pull the CLI's trade-dialog plumbing into a program that doesn't want it. Another is to share only the parser and leave each program to interpret the options. But the interpretation is the part that has to stay identical, so it belongs in one place.

Details I need to keep. The shared helper trims bytes at or below a space before upper-casing. I should check that this matches what the local Trim did, so accounts with stray whitespace resolve the same. Trim itself stays here, because the password is still trimmed after ReadSecretLine. The "NoUser" check, with its CodeText lookup, stays in Open(), since the shared step only defaults the name and never rejects an empty one. m_line used to be reset to 0 explicitly. It now comes from the struct, whose Line defaults to 0, so it is still 0 when --line is absent. The type and line errors are now thrown as TCmdError where they used to be CliError. I need to confirm that the CLI's top level still catches them and reports them the same way, probably through CliError becoming an alias.

In the echo handling, the old code used a flag that it cleared on a successful tcsetattr and then restored when the flag was false. That works, but it reads backwards. The shared version records a positive flag that echo was actually turned off and restores only then. The behaviour is the same, and it is harder to misread.

Tests should pin down the following. --type with "practice", "0", "live" and "1" maps correctly, and any other value throws with the exact message. --line accepts 0 through 2, rejects -1 and 3, and defaults to 0. --user is trimmed, upper-cased and falls back to lastuser. Any of --host, --port or --tick-port turns on the debug switch, and a non-integer port throws. Parsing with a custom switch list treats listed names as valueless.